A DS18S20 thermometer on the bus should give a correct reading on the first try: the full conversion time, no power-up value, and it should report itself as a DS18S20. A test should pin this down so it stays that way.

The existing thermometer tests exercise the default simulated chip. Nothing yet covers a DS18S20, which has its own conversion timing and its own scratchpad format. If the reading code sizes its wait or decodes the result the way it does for the default chip, a DS18S20 could be read before its conversion finishes. It would then hand back the power-up scratchpad value, or a badly scaled temperature. It might also retry and start a second conversion. The simulated thermometer probably needs to be able to act as a DS18S20 first, so setChip and the chip's type name still need a look.

I want a test that selects the DS18S20, sets 23.5 degrees and calls Read_Temperature once. It should check four things: the reading is ok, the value is within 0.1 of 23.5, exactly one conversion ran, and typeName reports "DS18S20". Choosing 23.5 fits the chip's half-degree resolution, so any tolerance failure means a real decoding or timing fault rather than rounding.